The running-section speed check hard-codes its bounds: 10–140 km/h for steady and decelerating sections, and 10–60 km/h for non-steady ones. The dialogs across the project are moving to one shared table of input limits. These checks should take their bounds from that same table, so a range is defined in one place and the validator cannot drift away from the rest of the input code.

Right now CheckSectionSpeeds switches on m_nRunningState. It calls IsWithin with literal numbers: 10 and 140 for Steady and Decelerating, and 10 and 60 for NonSteady. The shared limits header already has kLaneSpeed at {10, 140} and kSectionSpeed at {0, 140}. Neither one says "speed a section holds or starts decelerating from". kSectionSpeed has a lower bound of 0, so it is wrong here, and reusing kLaneSpeed would tie section rules to lane rules only because the numbers happen to match. So I'd add two named limits next to the others: kSteadySpeed {10, 140} and kNonSteadySpeed {10, 60}. I'd give them a short comment saying that the steady limit also covers the start speed of a deceleration. Decelerating then reuses kSteadySpeed instead of getting a third identical constant.

The refusal messages stay as literal text and keep naming 140, 10 and 60. They still match the values, but they would need editing by hand if a limit changed. The w < v and w > v ordering checks are relative comparisons, not bounds, so they stay as they are. The only other change in this file is including the limits header. A test should pin the edges for each state: 10 and 140 accepted for steady and decelerating, 10 and 60 accepted for non-steady, and 9.9, 60.1 and 140.1 refused, each with the same message as before.